An installed package ships default settings files in a shared folder, but the program never puts them into the operator's data folder. On a first start that folder is empty, so the program runs without its shipped parameters and setpoints. On every start, each shipped file that the data folder does not yet hold should be copied there. A file already there must never be replaced, even if it is a folder or a broken link with that name, because it holds the operator's settings. A file that cannot be copied should be reported by name, and the others should still be copied.

Today the data-folder code can choose a folder (`ChooseDataFolder`), check whether it is writable and create it with its parents (`MakeDataFolder`). Nothing fills it. A packaged install keeps its defaults, such as DefaultPrm.qvr, BaseSetpoint.ini and the port files, in a shared folder, and a fresh data folder starts empty. I want a single call that takes the defaults folder and the data folder. It returns the names it copied, sorted, and adds one line per failure to an `errors` vector passed by the caller. That lets the caller decide how to tell the operator. The header then needs `<vector>`.

The main rule is that the operator's files win. I copy only regular files from the defaults folder and skip sub-folders. Before copying I check the target with `symlink_status`, not `status`, so a dangling link or a folder that has taken the name also counts as present and is left alone. I don't use `fs::copy` with `skip_existing` over the whole folder. It treats directories and links differently and doesn't help with the second problem, which is an interrupted copy. A half-written DefaultPrm.qvr would look like the operator's file on the next start and would never be repaired. So each file goes to a ".part" name first and is renamed into place only after the copy succeeds. If either step fails, I remove the part file and record "name: system message".

Other edge cases. If the defaults folder is missing, as in a build run from its own folder, nothing is copied and no error is recorded, because having no defaults is not a fault. If one file fails, the loop goes on to the next. The data folder path may or may not end in a separator, so I join names after `WithSeparator`. Names come back as UTF-8 through `u8string`.

In the test file, the old `Bare` helper compared paths by stripping a trailing separator. I'd rather compare them the way the folder rule produces them, with the platform's preferred separator appended when missing. `Slash` does this using `std::filesystem::path::preferred_separator`, so the beside-program check compares both paths with a trailing separator.

The main test has to pin down several things. The first call returns exactly BaseSetpoint.ini and DefaultPrm.qvr in sorted order. It does not touch Port0.ini, because a folder of that name sits in the data folder, and it skips the sub-folder. The copied bytes match, including the "\r\n" line ends, so I read the file back in binary mode. The data folder ends up holding three entries, which proves no part file or sub-folder is left. After the operator edits BaseSetpoint.ini, a second call copies nothing and the edit survives. A missing defaults folder yields nothing and no errors.

For the failure path, I use a data folder that is actually a plain file. Nothing can be created inside it even when running as root, unlike a permissions-based setup. I expect an empty result and exactly one error that begins with "DefaultPrm.qvr: ". I keep this case to non-Windows builds. Wiring the call into startup, after the data folder is made and with its errors shown to the operator, still needs a look in the startup code.